Setting a font's emitted text to the value it already has should leave the per-letter shares untouched. The existing test for changing text mid-flight does not check this, so a regression that recomputes or resets the shares would go unnoticed.

The test ChangingTheTextKeepsLiveParticlesAndRedistributesOnTheNextFrame switches the text to "B". After the next frame it checks that DistributedText is "B", that LetterShares[0] is 1.0, and that the 302 live particles remain. It then lets the particles die and checks that the new text fills the first cell. What it never checks is what happens when SetText is called again with the text that is already set. Such a call should probably be treated as a no-op for the distribution. If it invalidated or zeroed the shares, the next frame could emit wrongly, or nothing at all.

The simplest place to pin this down is right after the shares for "B" have been confirmed. I call SetText(font, "B") again and assert that LetterShares[0] is still 1.0 before the following UpdateAndDraw. The rest of the test then runs on unchanged, so it also shows that the repeated call does not upset the later refill. I still need to look at how SetText handles equal text, to confirm the assertion reflects intended behaviour and not a coincidence.